Several screens each keep their own bookkeeping for "one request on its way": the consultation buy form, the plane-hosting form and the two order-detail screens. Each tracks a pending flag by hand and sets itself as the download client's delegate in its own way. The two forms also arm a client-timeout timer, while the detail screens arm none. These copies have drifted apart. I want one shared behaviour for all of them: while a request is on its way, repeat taps are ignored. A network failure frees the screen again. Only the answer to the screen's own request is taken, and only once.

Today `sendEnquiry` sets `m_pending` and arms `m_pendingGuard` through `VQLoginKit::afterClientTimeout`, which clears the flag when the client gives up. It then makes itself the `VQDownloadManager` delegate, shows the loading HUD and picks the call by `consulationType` in a switch. The default branch undoes the flag and hides the HUD. `takeSubmitReply` drops a reply when nothing is pending; otherwise it clears the flag and stops the timer by hand. The plane-hosting form repeats the same steps. The detail screens keep only a bare `m_reading` flag, with no timeout at all. That is the drift I want gone: four hand-written copies of one small state machine.

I will move this into one small object owned by each screen. It answers two questions. `isPending()` gates taps. `isAnswering()` gates a reply, and consumes the pending state and stops the timer in the same step, so no caller can forget either half. Sending goes through one method that takes the screen and a callback receiving the client. That way the delegate is set and the request is issued in a single place. I prefer this over a shared base class, because these screens already have different parents and only need composition. The plane-hosting form checks whether the request went out before showing its HUD, so the send method should return that result.

In `sendEnquiry`, I will reject an invalid type before the HUD appears. Then nothing is left pending or shown, and the default-branch cleanup is no longer needed. The range test runs from `HourCard` to `TimeShare`, and the callback falls through to the aircraft-deal call for anything in between. That only holds if `AircraftDeal` sits between those two values in `ConsultationType`, so I must check that enum before relying on it. The callback captures locals by reference, which only works if `send` invokes it synchronously; I will keep it that way. The HUD still shows before sending here, while plane hosting shows it only after a successful send. I will keep that difference and note it in a comment there.

The headers change as well: the bool and the timer pointer give way to one pointer, forward-declared. The detail screens create their guard lazily, or in `viewDidLoad`. Their reply handlers therefore have to handle a null guard, since the tuo-guan list shares the same callback with the order list.

Tests should pin down several things. A second tap while pending is ignored. After a client timeout, the form accepts a new tap, and a late reply is then dropped. A matching reply is taken exactly once. An invalid consultation type leaves neither a pending state nor a visible HUD. In the detail screen, a reply whose `answeredType` differs from `consulationType` is still ignored.